This colours source does not follow the project's formatting conventions, and neither do several neighbouring plotting sources and tests. The `fmt` include sits above the standard library headers. A few single-line `throw` statements run past the width the file otherwise keeps to. The named-colour table is column-aligned in a way that mixes CSS names, one-letter shorthands and Tableau "tab:" colours on the same rows. I want these files brought in line with the project style so the formatter passes cleanly and later diffs stay small. Behaviour, lookups and error messages must not change.

The file includes its own header first, then `<fmt/format.h>`, then `<algorithm>`, `<cctype>`, `<cmath>` and `<map>`, then the project headers. The style I am applying puts the file's own header first, then standard headers, then third-party headers, then project headers, each group separated by a blank line. Here that means moving `fmt` below `<map>`. The same reordering applies to the Axes source and to the tests, where gmock and gtest move below the standard headers. This is purely an ordering question. Nothing here depends on `fmt` being seen before the standard headers, so the move is harmless.

Two statements are too long for the line width. One is the `throw ValueError("Colour map node positions must not decrease.")` check inside `Colormap::from_list`. The other is the lookup failure in `get_cmap`. Each is currently written as a condition and a throw on one line. I will put the throw on its own indented line under the `if`. The condition, the exception type and the message text all stay exactly as they are, so the existing test that expects "'jet' is not a valid value for cmap" is unaffected.

The `named_colors()` table is the only part that needs judgement. The aligned layout packs four entries per row, padded into columns. That is why "lightblue" ends up beside "b" and "w" ends up beside "tab:blue". I will drop the padding and group the entries by kind. The CSS names come first, then the one-letter shorthands b, g, r, c, m, y, k and w, then the ten Tableau colours plus "tab:grey". This matches the comment above the table, which describes CSS names and "tab:" colours. I could instead fence the table off from the formatter, or move it into a separate data header, but either is more machinery than a reflow calls for. The container is a `std::map` with `std::less<>`, so the order of the initializer list has no effect on lookup.

The one real risk in rewriting the table by hand is dropping an entry or duplicating a key. With a map initializer, a duplicate key silently keeps only the first value, so a mistake would not show up as a compile error. I will count the entries before and after the reflow; there should be fifty both times. I will also check that each key keeps its value, for example "c" as 0x00BFBF rather than the CSS cyan 0x00FFFF, and "tab:gray" and "tab:grey" both as 0x7F7F7F.

The same style pass also touches other files. In the Axes source, the broadcast-mismatch message wraps its arguments and the `kLegendLocs` alignment shifts. In the plot model tests and the histbox tests, lambdas and designated-initializer calls get joined or rewrapped, and the includes move. In the histbox test, the file's own header comes first and two `using` declarations swap order. None of these edits should change what is compiled beyond whitespace and ordering.

No new test is needed, because no behaviour changes. The existing colour tests already cover several table entries and error paths. `ColorTexts` checks "white", "orange", "yellowgreen", "tab:blue" and "tab:red", plus the "'blurple' is not a valid color value." error. `ColorMapsFromTheirPublishedTables` checks the cmap error. Those tests should pass untouched. The formatter's check should then report nothing further for these files.